A picture exported to PNG loses where it came from: its position offset, the picture format it was stored in, and its scan order. So converting back cannot restore it faithfully. PNGs we write should record these, and reading a PNG should recover them. Builds without a PNG library must still link.

This file is the stub used when there is no PNG library: every entry point just calls unavailable with a name. The real codec is gaining an origin parameter on encodePng, a describePng that reports facts about a PNG including its origin, and a decodeOpaquePng alongside decodeIndexedPng. Callers in extract and convert now pass an origin built from the filter's format name and scan order. So the stub has to match the new header signatures, or the library-free build fails to link.

I keep the stubs trivial. encodePng takes the extra PngOrigin and still reports "PNG encoder". describePng and decodeOpaquePng report the file name like the other readers. The bool parameter of describePng goes unnamed because the stub ignores it. There is nothing to test here beyond a clean build. The round-trip test of origin parts runs against the real codec.